The desktop app has no way to report its version from the command line. Running it with `--version` currently fails as an unknown option. It should print the version and exit, and the usage text should list the option. Users and packagers need this to check which build they have.

Right now parseDesktopArguments walks the arguments and recognises a few fixed options, including --no-devices and --help/-h. Any other argument longer than two characters that starts with "--" and comes before the options end sets result.error to "unknown option" plus the argument, so --version is rejected. I'll add a branch for "--version" ahead of that catch-all, under the same !optionsEnded guard, and have it set a version flag on DesktopArguments, the same way help works. After "--", the string should still count as a positional argument. I'll also add a matching line to desktopUsage so --help documents it.

The DesktopArguments struct needs a version field that defaults to false. The caller that acts on result.help probably needs a matching path that prints the version and exits before opening any windows. Tests should check three things: --version sets the flag and leaves error empty, "--" followed by "--version" does not set it, and the usage text mentions the option.